The data page can only bring in records from plain text or CSV data files, where each line supplies the barcode digits and the two texts in fixed order. Users with spreadsheets (.xlsx/.xls) or database tables cannot import them directly. They also cannot say which named column should become the digits, the upper text or the lower text, and saving drops any extra columns. The data page should accept workbooks and a database import, and treat the first row as field names when asked. It should let the user pick the three fields by name, with the choice kept in the template, and optionally save every field.

Today DataPage offers delete, clear, import, export and direct-edit buttons. ActionImportDataExecute asks for a text or CSV file and hands it to records_.LoadDataFile, marking the page unsaved because the records are appended. SaveRecords always calls SaveDataFile, which writes one line of three texts per record. The page holds no reference to the template beyond handing it to the serial generator, so it has nowhere to keep a column choice. TLabelRecordList is gaining named fields: FieldColumns, AppendTable under a TFieldMapping, ApplyFieldMapping and SaveAllFields. The template stores the mapping through FieldMappingOf and SetFieldMapping. The page needs to expose all of that.

I keep a tpl_ reference beside records_ and build a row under the grid. It holds two checkboxes, "首行为字段名" and "保存全部字段", and three editable combo boxes for digits, upper text and lower text. Each box lists an empty entry first, then the list's column names. It shows the template's current choice as edit text. I refill them in ShowFieldMapping, which runs from TemplateToControls and RecordsChanged, so a new template or a new table both refresh the boxes. The refill uses QSignalBlocker so clearing and re-adding items does not fire my own edit handler. Editing is caught both on editingFinished of the line edit and on activated, because a user may type a name or an expression, or pick from the list.

FieldMappingEdited compares the three texts against the stored mapping and returns early when nothing changed. Otherwise, if there are columns, it runs CheckFieldMapping before touching anything. Then it stores the mapping in the template and reapplies it to the records. On a refusal it reports through ShowFileError and calls ShowFieldMapping to put the boxes back. The early return matters because both signals can fire for one change. When no table is loaded there is nothing to check against, so the choice is simply stored for the next import.

Imports of tables share one path, ImportTable, which takes a reader function. It appends the table under the template's mapping, marks the page unsaved, and shows any failure instead of letting it escape a slot. For files I build a TRecordSource with the local path and the header checkbox. If IsTableSource says it is a table, I read it with ReadTableSource through ReadQtTableSource. Anything else still goes through LoadDataFile as before. The filter list grows an "Excel 工作簿(*.xlsx *.xls)" entry before "所有文件 (*)". The existing page test pins the filter list and needs updating to match. A new "从数据库导入" button runs AskDatabase. By default AskDatabase opens TDatabaseImportDialog and returns its rows, or nothing on cancel. It is a public std::function, like ChooseFile, so tests can answer without a modal dialog.

Saving writes all fields only when the checkbox is on and the list actually has columns. Otherwise it falls back to the three-text format, so the checkbox never produces an empty header for plain records.

Tests should pin several things. A workbook or headered file import appends records using the template's mapping. An invalid field name is refused, leaving the template and records unchanged and restoring the boxes. A valid edit rewrites existing rows' texts. A cancelled database import changes nothing, and an answered one appends rows and sets the unsaved flag. Saving with all fields writes the header line, and without columns still writes the old format.